Today, loading an image, a GIF, a sprite file or a background file reads the entire file into memory, whatever it is. A huge file, or a path that is not a plain file (a folder, a device, a pipe), can make the loader consume memory without limit or hang instead of failing. Such files should simply read as missing, so the load reports failure the way it does for a file that does not exist. Image, sprite and background loading should all behave the same way. Ordinary files of reasonable size must keep loading exactly as before.

The local ReadFile helper in the image code opens an ifstream and drains it through istreambuf_iterator into a vector. It never checks what the path names or how large it is. CSprite::LoadFromSpriteFile and CBackground::LoadFromBackgroundFile repeat that same pattern inline, so all four loaders (Image_LoadFile, Image_LoadGif, sprites, backgrounds) share the flaw. A device or pipe can stream forever, and a multi-gigabyte file is pulled in byte by byte. I want one reader that everyone calls. I'll expose it as Image_ReadFile in the header, next to a kImageFileMaxBytes cap set at 512 MiB, and have the sprite and background loaders use it in place of their own ifstream code.

The reader asks std::filesystem whether the path is a regular file, using the error_code overloads so nothing throws. It then gets file_size, and rejects the file on any error or when the size is over the cap. Only after that does it allocate exactly that many bytes and do a single read. If the file shrinks between the size check and the read, I keep what gcount reports rather than failing. A bad stream state still returns nullopt. Checking the size first is the right approach: a read-then-measure reader would already have spent the memory before it could refuse.

A few neighbouring limits belong in the same pass. LoadStrip must refuse a subimage count larger than both the image width and 1024, or a count from the caller could fill memory with empty frames. Graphics_SetRoomRegion needs its view-port sums done in 64 bits. FollowAxis should also work in 64 bits and clamp its result into int32.

Tests should cover these cases:
- a directory path fails to load
- a file just over the cap fails
- an empty file reads as an empty vector
- normal images, sprites and backgrounds still load
- a strip count over the limit returns false